Opening a database whose file path contains a semicolon fails, or opens the wrong file. Callers build the connection text by gluing "Provider=Tessivo.SQLite;Data Source=" onto the path, and the parser splits the text at every ';'. So the path is cut off there. Paths with a double quote, a leading single quote, or leading or trailing spaces are also read back wrong. I want any file path to survive the trip from a path to connection text and back to the same path. Callers across the program need one shared way to build that text.

Today pathFromConnectionString splits the text on every ';'. For each piece it finds the '=', and if the key is "Data Source" it trims the value. It strips a matching pair of outer quotes, single or double. A ';' inside a quoted value therefore ends the value early, so quoting cannot protect it. A doubled quote inside the value is left doubled. On the building side, several callers simply concatenate the path onto the provider prefix: the login in the bench Company setups, DemoDatabaseBuilder::build, openUserDataSet, checkUserDataSet and the window gallery. Nothing escapes the path at all.

The fix needs both ends. I'll add a static Connection::connectionString(path) as the one place that builds the text, and point all of those callers at it. It puts the value in double quotes when the path contains ';' or '"', starts with a single quote, or differs from its trimmed form. It doubles any embedded '"'. Plain paths stay unquoted, so the text looks as it does now in the common case. I won't quote every path, because unquoted output keeps the existing text unchanged for ordinary paths.

The parser then has to scan character by character instead of splitting. From a start position it finds the next '=' and takes the trimmed key. It skips whitespace, and if the value opens with '"' or '\'' it reads up to the matching close quote. A doubled quote counts as one literal quote character. After the close it skips to the next ';'. An unquoted value runs to the next ';' and is trimmed as before. It returns on a case-insensitive "Data Source" key, and otherwise it still throws the same DataError. An unterminated quote takes the rest of the text as the value. Text after the closing quote but before ';' is dropped. Single-quoted values also support doubling, so hand-written strings in either style work.

Tests should round-trip connectionString through pathFromConnectionString. Cover paths with ';', with '"', with a leading '\'' and with surrounding spaces. Also check a plain path, and confirm that plain output carries no quotes. Parse-side cases are a Data Source key that is not first, lowercase keys, single-quoted values with a doubled '\'' inside, and text with no Data Source, which must still throw.